When a parameter whose value cannot be taken as written (for example CUSTOM_MAX_PARK set to "none") belongs to two parameter lists, the load reads it twice and writes the same "===>" complaint to the log twice. Each such key should be named only once per load, so the log stays clear.

Today lf_readBoolValue, and IntParameter::read when logIt is set, call gf_logError directly whenever a value is not taken as written. That covers a bool that is neither true nor false, an integer outside min..max, and text that is no number. A key that stands in two lists is read twice within one gf_readParameters call, so its complaint appears twice. The "{}={}" value lines are already handled per load by the thread_local quietValues flag and its scope guard. I can add the duplicate check in the same way: a thread_local pointer to a vector of keys already named, set by a scope guard in gf_readParameters and cleared when the load ends. I route every complaint through one helper that checks and records the key before logging. Outside a load the pointer is null and the helper just logs, so other readers behave as before. A linear find is fine for a list this small.

The test adds CUSTOM_MAX_PARK with the value "none" to the existing cases table. Its expected "=-1" line and its single "is no number: its default -1 taken" line pin down that the key is named exactly once even though it is read twice.